The fuzz harness's sanity check on a game history revisits every entry in full. For each entry it scans every board square and validates it, plus whatever else that check covers. Histories often contain long runs of identical consecutive entries, for example when nothing changed between records. Rechecking those repeats wastes time in a harness that runs very many iterations. The sanity check should spend effort only on entries that actually differ from the one before. It must still catch any invalid value the first time it appears.

Right now checkSane loops t from 1 to entries. For every entry it walks the 9×9 BAN_RIREKI board and asserts validCode on each square, and probably checks the other per-entry fields after that. An entry identical to its predecessor can't hold anything the predecessor didn't, so that whole scan is redundant. The file already has sameEntry, a helper that compares one entry of one History with another entry of any History. It covers the board, both hand arrays and all four time fields. That is exactly the equality I need. If two entries pass sameEntry, every field checkSane looks at is equal.

So I'll skip entry t when t > 1 and sameEntry(h, t, h, t - 1). Entry 1 is always checked, so the chain starts with a verified entry. After that, each skipped entry equals a verified one, by induction. The only ordering problem is that sameEntry is currently defined below checkSameHistory, after checkSane, and a free function must be declared before use. I'll move the definition up next to validCode rather than add a forward declaration. Keeping one definition near its first caller is cleaner. I'll also add a short comment saying that an entry equal to its predecessor is as sane as it is. The equality compares doubles with ==. That's fine here because identical stored values compare equal. A NaN would never compare equal, so such an entry simply gets checked, which is the conservative outcome.

A test should make sure an invalid code still trips the check when it first shows up after a run of duplicates. It should also confirm that a corrupted entry whose only difference is in a hand or time field isn't skipped. Other callers of sameEntry should keep working unchanged, since only its position moves.